Storing a card in a large base is slower than it should be: before anything is written, the whole record file is read into memory and the index is checked card by card. We want a store to stay fast on files of tens of megabytes. When the working files turn out not to describe each other, whenever that is noticed, nothing should be stored yet. The index (and the shown index with it) should be rebuilt, the card stored once, and an error raised only if the files still disagree.

Today `storeCard` opens a `CardWriter`. If opening fails, it calls `InitIndex` and opens again, throwing `badFileFormat` on the index file if that also fails. It then calls `insertAfter` or `replace`, whose plain int result is taken as certain. All the checking therefore happens at open time. Alongside this I am reworking `CardWriter` so it maps the record file through `MappedFile` instead of reading it into a string, and so it splits the cheap header check (`headerDescribes`) from the full place-by-place `describes`. With that split, the writer can probably learn only while inserting or replacing that the files disagree, so those two calls now report failure through an empty `std::optional<int>`.

`storeCard` has to handle both kinds of failure in one way. I use a loop of at most two attempts. The second attempt runs `InitIndex` first, opens a fresh writer and reads `startCard_` again. A failure to open and an empty result both lead to the next attempt. `cardsInFile` and `recordedLength` are copied from the writer only after a card is really placed. If neither attempt yields a position, it throws `badFileFormat` on the index file, as before. I move the `!creation && !startCard_` guard ahead of the loop, so a replace with no starting card throws on the record file before any file is opened or the index rebuilt. Writing the retry as a loop rather than repeating the open-and-write block keeps one code path for both attempts.

The tests should pin down three things. First, stale files detected only while writing lead to a rebuild and exactly one stored card. Second, files that still disagree after the rebuild raise the error, with `recordsChanged` left unset. Third, an ordinary store does no rebuild at all. The restructure tests' file check also needs a look, since the old order file set aside now goes only once the shown index is stored.